Every mail the SMTP server spools pays for its own directory sync, and a failed sync goes unnoticed while the client is still told the mail was accepted. Concurrent sessions should share that cost, and an accepted mail should survive a crash.

Right now each SmtpServerSession opens an InboundSpoolFile with only the spool directory. Commit renames the temporary file to fax_XXXX.eml and then calls sys::SyncDirectory on its own, ignoring the result. Under load, every session issues its own directory fsync. A failed sync is not reported, so the client gets an acknowledgement for a mail that a crash could still lose.

The sharing has to live in the server object, because sessions come and go while the server lasts. I am giving SmtpServer a sys::DirectorySyncGroups so that sessions in the same directory join one sync. I am also giving it a SpoolReservations that is built on those same syncs, which is why it is declared after directorySyncs_. CreateSession then hands both of these to each session by pointer.

I am keeping the pointers optional rather than required. That way StoreInboundMail and any other callers keep syncing the directory alone, and the session falls back to syncing on its own when no pointer is set.

Some edge cases need care. A reservation that cannot be opened has to be forgotten, with a fresh unique file used instead. A sealed file with a durable name skips the directory sync entirely. If the sync fails, the .eml must be unlinked so that the client's retry is not faxed twice.

Tests should cover three things. A sync error should make Commit fail and leave no .eml behind. The reservation-failure fallback should still produce a usable file. A sealed file should skip the sync.